The unit's hardware layout is restated in several places. The expander chip numbers, the DAC channels for duty cycle and amplitude, the DAC full-scale voltage and code span, the level limits and the pattern code type are each written out separately in the write functions, the DAC driver, the readback code and the API headers. If the hardware changes, one copy can be missed, and then the unit is read back from a different place than it is written. There should be one source of truth that every part of the program agrees on.

Today the readback code reads expander chips 2, 3 and 7 as bare literals. It keeps its own file-local channel constants, duty cycle on DAC 0 output C (channel 2) and amplitude on output D (channel 3), and converts codes with a hard-coded 3.3 / 4096.0. The write side defines the same facts again under different names: kDivideRatioChip, kClockOutputChip, kPatternSelectChip, kDutyCycleChannel and kAmplitudeChannel. The DAC driver has its own full-scale voltage and code span. Nothing ties these copies together, so a change to one leaves the readback out of step with the writes.

I want a single header in a unit namespace holding the chip numbers, pin, channels, DAC scale, level limits and PatternCode. Every module should include it. I would rather not point readback at the write file's constants, because those sit in an anonymous namespace and the write file is the wrong owner for them anyway. To keep existing callers compiling, the API headers re-export the limits and PatternCode through using-declarations and do not redefine them. The divider, switch and pattern chips need names that describe what each chip does, because the readback side currently uses bare numbers for them and the write side calls them by other names.

In the readback file, the local channel constants go and the literals are replaced with the shared names. The values should stay the same: chips 2, 3 and 7, channels 2 and 3, and 3.3 V over 4096. A test should pin down that dac_volts of a mid-scale code matches the old formula, and that interpret pulls duty_code and amplitude_code from channels 2 and 3 of DAC 0.